Counting placements across a movie's work file is slow on large movies. The count walks every tag in the stretch, and for each tag it seeks the file to the next header and issues small separate reads for the header and a few leading body bytes. A scan over thousands of tags turns into thousands of seeks and tiny reads. The count should read the file forward in larger blocks and get the same results: the same labels, depth slots and highest character id. The file position should still go back to where it started, and a truncated tag should still make the count fail.

Today `CountPlacementsInFile` keeps a `pos` and calls `ReadTagHeader(f, ctx.m_nSwfEnd, h)` straight on the `FILE*`. It then does a `fread` of up to 4 bytes for place tags, the whole body for `kTagDefineSprite`, or up to 2 id bytes for character definitions. After each tag it runs `std::fseek` to `h.bodyEnd()`. Every tag therefore costs at least one seek plus a couple of unbuffered-looking reads. Other scans over the same file (`DefinedAfter`, `FileTagSource`, the video frame walk) have the same pattern, so I am moving them all onto a shared `ForwardFileReader` that reads blocks from a start position up to an end.

In this function I construct the reader at `start` bounded by `ctx.m_nSwfEnd` and loop while `in.pos()` is below the end. Headers come from `in.tagHeader(h)`, and the three reads go through `in.read`. Each tag ends with `in.skipTo(h.bodyEnd())` instead of the fseek. The failure paths for a header or body that cannot be read stay as they are and set `ok = false`. The old failure on a failed fseek goes away because skipping is now done inside the reader. If a skip cannot land, the next header read or the loop bound has to end the walk, and I should check that `skipTo` never leaves `pos()` short in a way that loops forever. The trailing `std::fseek(f, start, SEEK_SET)` stays, and it matters more now: the reader leaves the underlying file wherever its last block read put it.

A test should compare the labels, depth slots and highest id against the old behaviour on a movie with many tags, including sprites and long-form headers. It should also confirm that the file position equals `start` afterwards, and that a body cut short by `m_nSwfEnd` still makes the function return false.